When stderr is a terminal and the progress block is being drawn in place, Qt log output such as the talvor.exchange category is written straight to stderr. It lands inside the progress area, and the next redraw overwrites it or mixes it in. Log lines should appear above the progress block, like every other message, so the display stays readable and nothing is lost.

Today main builds the Console and runs the FleetRunner, but Qt's default message handler stays in place. Any qDebug or qCInfo output, for example the exchange logging, goes straight to stderr with no regard for the progress block the Console keeps redrawing. The Console already has a message path that puts a line above the block and redraws beneath it. The fix is to install a message handler for the lifetime of the event loop. The handler formats the record with qFormatLogMessage, so the user's QT_MESSAGE_PATTERN still applies, and passes it to console.message with an empty prefix. The handler needs a pointer to the console, and a file-scope global is the simplest way to give it one. I uninstall the handler and clear the pointer after exec returns, because the console is a local in main. Messages can come from other threads, and the Console is probably not thread-safe, so off the main thread, or when no console is set, I fall back to a plain fprintf.

In FleetRunner::start, startProgress moves after startNext, and below the early return for an empty fleet, so the progress block is not drawn before there is any run. This change also needs a look at how early messages interleave with that. For tests, the terminal capture in progressOnATerminal becomes a reusable onTerminal helper. A new test should enable a logging category under a pty and check that log lines come out whole, above the progress line and not inside it.